The simulated TCP device cannot act like a real networked device that ignores a few read requests while it resets its own chip and then answers normally again. Because of this, there is no way to test that the link reconnects by itself after such a silent spell and logs that it did, or that it reports the device lost once it is gone for good. Also, releasing held replies can return before those replies reach the host, so the next request in a test can race them.

Today `Serve` records every frame, keeps write payloads, and answers every read unless the fault is `Silent`. `Silent` is a standing state for the whole device. Turning it on and then off from the test would race the link's own reconnects, and there would be no telling which read it caught. I want "the next N reads get no answer" instead: a counter `dropping_`, set through `DropReads`, taken down under `mutex_` at the moment the read frame is recorded. The count then spans connections, because the link reconnects after each dropped read and the next read arrives on a new socket. Dropped reads still go into `frames_` so tests can count them. Writes never touch the counter, and they are never answered anyway. `DropReads` replaces the counter rather than adding to it, so a count of zero clears any drops still pending.

`ReleaseHeldReplies` writes the held answers and returns, but the bytes may still be in flight. A test that sends its next request right away could find the stream out of step for the wrong reason. So when answers were held and a connection is being served, it waits on `WaitAcknowledged` before clearing `held_`. I still need to check how that wait behaves if a write in the loop just failed. Tests should cover two things. First, a silent spell ends with the link connected and one "reconnected" line however many reconnects it took. Second, a device that stops listening gives the "lost" line at error level while the link stays selected.